Every canvas allocates and fills its full bitmap as soon as it is reset, even when it only ever shows a single background colour. A panel that stays blank still pays for a whole image's memory and for filling it. The wanted outcome is that a blank picture costs no bitmap until something draws on it or reads its pixels. It must still report the same size and pixel colours, and still paint correctly on screen.

Right now `Canvas::reset` builds a `Format_RGB32` image whenever the size, format or sharing does not fit, and fills it. `ImageView::paintEvent` always paints from `shownImage()`, which calls `canvas().image()`, and `changeQuietly` reads `canvas().image()` only to clear the change-reported flag. I am making the canvas defer allocation: it keeps the size, ratio and fill colour, and `allocateBlank` runs when a painter opens, when the image is read, on restore or on thin lines. If the view kept reading the image, painting alone would allocate every blank canvas and the saving would be lost. So the view asks `shownBlankColor()` first. When the canvas is blank, the view fills the damaged rectangles with that colour instead of drawing an image. It then takes the bitmap bounds from `canvas().width()` and `height()`, because `m_noImage` has no size. Showing the colour is effectively a read of the pixels, so it must re-arm the change hook just as `image()` does. A separate `rearmChangeHook` does that without allocating, and `changeQuietly` uses it too.

Some edge cases need care. Damage outside the canvas still gets the window background. A device pixel ratio other than 1 has to give the same canvas-pixel size. A subclass that adds an overlay probably needs to override `shownBlankColor` to return nothing. The test should check the size, `pixel` inside and outside the canvas, that `fill` keeps the canvas blank with the new colour, and that `image()` then comes out whole at both ratios.